The cached sender split skips its cache for any line whose remainder from the split point is shorter than eight bytes. Those calls fall back to the uncached split every time, and a split settled in fewer than eight bytes is never stored. Short sender names, such as a two- or three-character name followed by its colon, are common in chat logs, so they miss the cache on every line. The cache should serve and store these short names too, down to the smallest length a name and its colon can take, with the same results as today.

In quickSenderSplit with a QuickSplitCache, the code goes straight to the plain path when lineEnd - from is under 8. Otherwise it reads the first eight bytes with firstEight, hashes them with a 64-bit multiply shifted right by 60 to choose one of sixteen entries, and checks the entry's length, its first eight bytes and then the whole stored prefix through sameBytes. It stores a result only when settledTo is at least from + 8 and the settled span fits in the entry's byte array. Both the lookup and the store depend on eight readable bytes, so a line such as a short name, a colon and a brief message never uses the cache. The limit of eight comes from the width of the key read and the 8-byte comparison, not from anything about names.

The comment I mean to write says a name and its colon take four bytes at least, so four is the natural lower bound. I will replace firstEight with a 32-bit firstFour and make it the key. The hash becomes a 32-bit multiply shifted right by 28, which keeps sixteen slots, as the old shift of 60 did on 64 bits. I considered keeping the eight-byte key and padding short lines, but that would mean reading past lineEnd, or building padding and copies in the hot path. A four-byte key avoids both. firstFour has to be declared above sameBytes because sameBytes now calls it.

sameBytes has to handle n from 4 to 7. Its 8-byte loads would read before the start of the span, since the final load begins at n - 8. For n below 8 I will compare the first four bytes and the last four bytes, starting at n - 4. The two windows overlap and together cover all n bytes. From 8 up to 48 the existing eight-at-a-time loop with an overlapping final load stays as it is, and the comment gets updated to say n runs from 4 to 48.

Edge cases: a stored entry is only ever at least four bytes long, because the store now requires settledTo >= from + 4. The lookup also checks e.length <= lineEnd - from before comparing, so every read stays inside the line and inside the entry. The entry bytes read by firstFour always hold a length of at least four. A four-byte key collides more often than an eight-byte one, but a collision only costs a slot and never gives a wrong answer, because the whole prefix is still compared. The header probably needs no change, but I should still check that the entry layout does not assume eight-byte keys.

Tests should cover lines of four to seven bytes from the split point, checking that the cached and uncached splits agree both on a first call and on a repeat. They should include two short names that share their first four bytes but differ after that, and spans of exactly 4, 7, 8 and 9 bytes at the boundaries.